The program preview draws each LED as a single screen pixel. On a high-resolution or scaled display the picture is tiny and hard to read, so an operator cannot check text, glyphs or layout before sending. The preview should be able to show each LED as a larger square block, from one to four screen pixels per LED, chosen from a control next to the preview buttons. The blocks should be sharp, not smoothed, and the choice should carry over to the next time a preview opens.

Today PreviewPanel paints the page image at its natural size into the LED area, and the header says so: one screen pixel per LED. The LED area's frame, which ledAreaGeometry reports, is the screen size plus the border. Nothing in the panel can scale that, so a 256×32 screen stays a thin strip however large the window is. I'll add a zoom value clamped to 1..kMaxZoom (4), with a combo box next to the buttons. The LED area then draws the image into a rect that is image size times zoom. I don't want Qt to smooth the upscale, because the point is to see individual LEDs. The frame and the scroll layout grow with the zoom, so setZoom has to call layOut and repaint.

The box needs a place. It goes after the last visible button, which is the play-list button when that is showing and the play button otherwise. That means a small placeZoomBox helper, which probably also has to run whenever the play-list button is shown or hidden. For remembering the choice, I'd rather store it in a GUI settings file than on the item, since zoom is a viewing preference and not part of the program. When the settings path is empty, nothing is read or written, so tests stay isolated. A new panel reads the stored value and clamps it, in case the file holds junk.

A test should choose ×3 through the box using the keyboard. It should then check that the frame is 256·3 plus the border wide and 32·3 plus the border high, and that a single lit LED fills a 3×3 block with black next to it. Finally it should build a fresh panel and confirm that it starts at ×3.